Test doubles that wrap a RecordFile to inject faults, such as counting writes and killing the process or simulating a full disk, each hand-copy every pass-through method of the interface. That is repetitive, and the copies drift. We want these wrappers to declare only the behaviour they actually change.

CountingRecordFiles::File holds a unique_ptr inner_ and manually forwards length, recordLength, path and read before overriding write. The FullDisk double in another test does the same with its own f_ member, and it orders the methods differently, so a new RecordFile virtual would have to be added to each wrapper by hand. I plan to add a shared ForwardingRecordFile base in support/RecordFileFaults.h. It owns the inner file, forwards every virtual, and exposes inner() for subclasses. Here File will derive from it, pass the inner file to its constructor and call inner().write. FullDisk can inherit the constructor and call path() directly. I prefer this over a macro or over each test keeping its own copies because a single base class breaks at compile time, in one place, whenever the interface grows.

I have to keep the write ordering in CountingRecordFiles exactly as it is now: increment the counter and raise SIGKILL when it reaches killAt_, then do the inner write, then call afterWrite. The base also has to forward every method the interface declares, not just the four these two wrappers happen to use, and it needs a protected inner() accessor. The existing crash and full-disk tests should keep passing unchanged, which confirms that forwarding is transparent.